When the user connect method fails, the question about switching to the boot method gets only the failure's text. A front end can't tell the kind of failure. So it can't see that the boot method can't help either, for example when the port itself won't open, and stop there. Front ends should be able to act on the actual failure.

Today TProgrammingRun::Connect catches the std::exception from FFlash.Connect() and copies only e.what() into a string. Once the handler ends, the exception object is gone. It then disconnects, checks for a stop, and asks askBootMethod with BootMethodQuestion's text. Passing the exception itself requires it to still be alive. So I move the disconnect, StopIfRequested and the question inside the catch block, where the reference is valid, rather than copying into some type-erased holder. An exception thrown by the callback then propagates from inside the handler and reaches the run's caller, which is what the header now promises.

TAskBootMethod gains a const std::exception& parameter. Every caller needs the new signature: the form's MessageDlg lambda, the console run, and the tests. Those can ignore the argument. Tests should still check that the port is closed before asking and that a false answer gives ConnectCancelledText. Ideally they should also check that a callback's own exception comes out unchanged.